Pasting into a length-limited field currently cuts the text to fit, without saying so. Text that is too long should be refused whole, with a warning, instead of being silently shortened. The application's tests need to paste into line edits from more than one test suite so they can check this behaviour wherever fields are limited.

Today the paste helper lives as a static inside StorageTest. It sets the clipboard, focuses the edit, selects all and sends the Paste key sequence. Only that suite can use it. The storage test is being rewritten: it now expects a too-long paste to leave the field empty, a paste that fits to be taken with the emoji whole, and two warnings to be raised. Other suites will probably want to drive the same refusal path, for example on the grid's cells or the name field. So I am moving the helper into TAppTest, declared static in the fixture header, and deleting the copy in StorageTest.

Keeping it static means it can be used without the fixture's state. It needs QClipboard here, so I include that header. Its behaviour stays the same: it replaces the edit's whole content, exactly as Ctrl+V does after Select All. Whether the paste is taken or refused then rests entirely on the length limit installed on the edit.